The header comment of the two-bone IK solver has lines that run past the column width the rest of the headers keep. Rewrap that comment to the project's width so the file is consistent with its neighbours and easier to read, without changing any wording or behaviour.

The file opens with a comment that describes the solver and its numeric contract. That contract covers single precision in the written order, arc cosine, sine and cosine in double precision through SLEEF, correctly rounded float square roots, and identical bits on both processor variants. Several of its lines run past the width the sibling constraint-job header now wraps to. That header is getting the same treatment, including a one-line inline function split across lines. Keeping every file at one width makes the contract text easier to read and compare across files.

I only move words between lines. The wording stays exactly as it is, because the contract is a promise about bits, and changing a phrase could change what it promises. Nothing below the pragma needs touching, and there is no behaviour to test. A build would confirm the header still compiles, and a look at the comment would show nothing was dropped or reordered.